The firmware update window lets the user press "Iniciar" with an image meant for a different panel model. It first keeps a copy of the panel and only afterwards discovers that the model is wrong. Meanwhile the command-line flash tool refuses such an image up front. The window should behave the same way. When the connected panel is already known to be another model, it should show the usual model-mismatch error before doing anything. If the keep step itself finds a mismatch, the window should show that same error. The "Iniciar/Cancelar" button should also respect whoever holds the panel, including the update run itself.

Today the window holds a JobGate reference taken from JobGate::Of(session). It follows JobGate::BusyChanged to enable or disable the start/cancel button. In StartCancelClick it either hands straight to driver_->StartOrCancel() or first starts keep_ to store the panel before the update. Nothing in that path compares the image's model code with the panel's. Kept() only knows Stop, Ask and carrying on, so a wrong-model image is caught only by the update machine after the keep has already talked to the panel and possibly stored a snapshot.

The project is replacing JobGate with a PanelLease owned by the session. PanelJob now takes a lease as PanelLease::Holder::Job, and its Begin returns PanelStart. The library window and the enrolment form already follow session.Lease().BusyChanged. So this window should keep a PanelSession& instead of a gate, connect to session.Lease(), and disconnect from it in the destructor. The destructor comment about the child keep job releasing the panel still holds.

For the model check I'm reusing ImageFitsPanel, which the CLI now uses, so both front ends decide fit in one place and not by a raw header comparison. I only trust session_.ModelCode() when the port is open and the equipment is connected. Otherwise the code may be stale or empty, so I let the keep run instead. KeepBeforeChange::Start now takes the image's model code, and the keep identifies the panel again anyway, so a swap between identification and keep is still caught. When it is, the outcome comes back as AfterKeep::Refuse.

In Kept() the Refuse branch goes after the status label is cleared and ShowRunning(false), but before the PanelKept emission. A refused update should not announce a stored snapshot or fall through to StartOrCancel. Both refusals share a small RefuseModel() that shows dialogs_.Error with MachineText(kModelMismatchText). That is the same text the update run ends on and the CLI prints, so the user sees one message whichever path catches it. The alternative would be to let the driver start and fail. That keeps the panel for nothing, so I refuse early.

FollowStart needs a wider idea of "own job". With the lease the update driver itself holds the panel while it runs. If I only counted the keep job, the button would go grey during the update and "Cancelar" could not be pressed. So ownJob is true while the keep runs and is not cancelling, or while driver_->HoldsLease(). Another job or another process holding the lease still disables "Iniciar". The comment should say so. I should check that FirmwareUpdateDriver exposes HoldsLease and emits a BusyChanged-triggering change when it takes and releases the lease.

Tests should cover several cases. The first is a connected panel of another model with a valid image: clicking start shows the mismatch error, and no keep and no driver start happen. The second is a disconnected session: the keep starts with the image model. The third is a keep that ends in Refuse: the same error, no PanelKept, and the update is not started. The fourth is the button while the update holds the lease: it stays enabled. The last is the button while a foreign holder has the lease: it is disabled.